The unit tests repeat behaviour that the end-to-end scenarios already check. One example is the lower-case, signed hex form of hotkey numbers. This duplication makes the tests slower to change, and the long test names now promise more than the tests check. The hotkey unit tests should cover only what no scenario covers, and their names should match what they actually check.

Right now the first hotkey test asserts that hexNumber(0) gives "0x0", that 0x1A0000 comes out in lower case, and that -1 gets a leading minus. It also checks the int64 minimum, and it checks describeKeyCombo for a numeric combo, a non-numeric combo (2.9 truncating to 0x2) and a non-dictionary value. The first three cases are, I believe, already covered by shortcut-table.scenario and hotkeys-bad-store.scenario, which print the hex forms. I'll drop those three and leave a comment pointing to the scenarios so the coverage can still be found. The int64 minimum stays, because it probably doesn't appear in a scenario and negating it is the case most likely to go wrong. The combo cases stay too. The test becomes CombinationsPrintTheirNumbers.

The second test's name, PressFiresExactMatchesChosenBeforeAnyActionRuns, is too long. I'll shorten it to APressFiresTheMatchesChosenBeforeAnyRuns and leave the body alone. The other test files are being trimmed the same way, some with a comment naming the scenario that covers what it drops. I should still check that those scenarios really print "0x0", a lower-case value and "-0x1" before relying on them.